The download controller still reaches into the main window through actions looked up by object name, and into the General tab through its public widgets. It should work through typed actions and the tab's own interface. That way both can keep their widgets private, and the menus stay correct while prize tables are being completed.

Today Principal exposes accion(nombre), which does a findChild lookup on the menu bar, only so Descargador can find its actions. Descargador::conectar() also wires itself and paints TabGeneral's Picture2, Label6, ProgressBar1 and related widgets directly, which is why those widgets sit in a public section. I want Principal to own this wiring in a new conectarDescarga(). It connects acciones_.Baja, amano and importacsv, plus TabGeneral::bajarPulsado, to the Descargador slots. It routes estadoCambiado to TabGeneral::mostrarDescarga and handles the empezada, sorteosCambiados and comprobacionPedida signals. Once that is in place, accion() can go, and the tab widgets can become private.

Handing typed actions to Descargador would also work, but that keeps it coupled to the window. Signals keep it independent. The post-add bookkeeping (status, checks, list, report title) goes into trasAnadir. ControlCuentas no longer receives the Completar action. It emits ocupado, which I track in completando_ so that habilitarMenus stays the single place that decides what is enabled. The sorteosElegidosCambiado check must read the download's progress instead of pasoDescarga. Tests should find the widgets and actions with findChild and still verify the label, bar and scroll values through a full download.